On systemd, three things about service control are wrong. Stopping a unit that is still starting sometimes fails, because systemd keeps reporting the start for a moment after it has accepted the stop. Starting a service whose program is missing or not executable sits through the whole wait time-out and then gives no useful reason. And every state query seems to open its own system-bus connection. A stop of a starting unit should succeed. A start that cannot run should fail at once with error 2 and a reason that names the program. Queries from one thread should reuse one connection.

The integration suite runs against a private systemd and writes stub units to /run/systemd/system. It covers zt-stub, zt-stubborn, zt-fails and zt-dep. Nothing in it stops a unit that is still in its start, starts a unit whose ExecStart cannot be executed, or counts bus connections. These three gaps line up with the three problems, so I extend the fixture and add one test for each.

A stop sent to a unit that is still starting is racy. systemd takes the stop job but can go on reporting "activating", which maps to state 2, for a short while. The shared wait logic treats state 2 during a stop as failure; the fake-manager table already has a "stop fails on 2" row. So the wait has to accept 2 as a passing state when the stop began from 2. To reproduce this for real I add zt-notify, a Type=notify unit running "sleep infinity" that never sends READY and so stays starting. The race is intermittent, so the test runs 20 rounds. Each round starts the unit, polls until the state is 2, stops it with an 8000 ms time-out and ServiceKillOnTimeout, and expects success and state 1. A stops_ok property records how many rounds passed.

For a program that cannot run, systemd fails the unit straight away, but our wait probably sees only "starting, then stopped". The fake table now holds that as a case that waits out the full time-out. Polling on state alone therefore cannot end early. The query also has to carry an exit code. When the unit is failed, has no pending job, and shows result "exec" or main exit status 203, it reports ErrFileNotFound. The text comes from checks on the path: ENOENT if the file is missing, EACCES if it exists but is not executable, ENOEXEC otherwise. The "no pending job" check matters because a fresh start can still show the failure of the previous one. I write two units for this: zt-noprog points at a missing path, and zt-noexec points at a shebang script set to mode 0644. The test expects a false return within 3000 ms, error-log entry 112 with the text "Nelze spustit službu <unit> <reason> [2]", and state 1 afterwards. I could check only ExecMainStatus, but the "exec" result is the more direct signal, so I check both.

On the bus, each query probably opens and closes its own connection today. A single shared connection will not work, because an sd-bus connection belongs to one thread. One connection per thread, kept while it stays open, fits that rule. It also covers a forked child, which sees the parent's connection as closed and opens its own.

To test the reuse I read the unique name of a fresh system-bus connection. The bus numbers every connection, so opening one before and one after a run of queries shows how many connections were made in between. The test makes one ServiceGetState call first so the thread's connection already exists. It then makes 20 queries (ServiceIsInstalled and ServiceIsRunning, ten times each) and expects the numbers to differ by less than 5. That allows for other clients of the private systemd without hiding one connection per query. It also asserts that the first number is positive, so a failed open fails the test instead of passing it.

Teardown has to kill and remove the three new units as well as the old ones, and delete the non-executable file before the daemon-reload. The test file needs sys/stat.h for chmod and sd-bus.h for the connection probe.